The overwrite question shows the incoming (source) file's size as "Size: 20 bytes." with a trailing full stop. For that second size line the wanted text is "Size: N bytes", with no full stop. The first size line and the dates keep their current wording.

In frmWarning::Form_Load, lblSize1 and lblSize2 are built the same way. Each joins the MSG_SIZE message, the size and the MSG_BYTES message, and the MSG_BYTES default " bytes." supplies the full stop. I can't change MSG_BYTES itself, because lblSize1 also uses it and must still read "Size: 10 bytes.". So for lblSize2 alone I end the text with the literal " bytes" in place of the message. This has a cost: that suffix no longer comes from the message table, so a changed MSG_BYTES text will not reach that line. Whether other screens build text from MSG_BYTES still needs a look.

The window test that checks both files and the countdown now has to expect "Size: 20 bytes" for lblSize2. Its checks that lblSize1 reads "Size: 10 bytes." and lblDate1 reads "Modified: d1" stay as they are. Together these pin the two size lines to different endings.